The card list grid draws poorly. Each row's text is painted by hand over what the standard delegate has already drawn, so it can show up doubled or not match the cell's alignment and elision. A narrow row-marker column sits down the left edge. The column widths are fixed pixel values, so on a system whose font is wider than expected, document numbers are cut off. The grid should keep the row colours for card status and validity (including the selected row), use a compact font, drop the row marker, and size its columns so the data fits whatever font is in use.

Today the row delegate overrides paint. It copies the option and calls initStyleOption. It clears the selected and focus state and sets the background brush from cardPaint. It sets the Text palette entry, then hands the option to QStyledItemDelegate::paint with an empty QModelIndex. After that it opens a painter save/restore block and calls drawText with the row colour and opt.text in a rect inset by 3 pixels. The base paint probably still renders the text it was given. If so, the hand-drawn text lands on top of it with slightly different geometry and no elision, and that is the doubled or smeared text. Passing an invalid index to the base class is fragile in any case.

The cleaner hook is initStyleOption. The base paint calls it with the real index and then draws background, text, elision and alignment through the style. So I move the colour logic there: call the base initStyleOption, work out cardPaint from CAR_cardStatus, CAR_validTo, the clock and whether this row is current, then clear State_Selected and State_HasFocus and set the background brush when it isn't Normal. I set both Text and HighlightedText to red or black. HighlightedText covers any style that paints selected text from that role even after the state bit is cleared. With that, the manual drawText and the QPainter include can go. The selected look still comes from cardPaint's selected argument, so the current row keeps its own colours rather than the system highlight.

In makeGrid, the vertical header currently serves as a 14-pixel row marker, and the Fixed resize mode is set twice. I hide the header instead and set the grid font to 8 points. The row height is the new font's line height plus 5, measured with QFontMetrics on that font rather than on the widget's old font. The single remaining Fixed resize mode keeps every row one height, so the view never measures all the rows.

The column widths in the model's Column list were tuned for a font where ten digits take 60 pixels. Rather than retuning every width, I measure "0123456789" in the chosen font and scale every positive width by that advance over 60, rounded. I clamp the factor to at least 1.0, so a narrower font never shrinks columns below their intended size. Columns with width 0 or less stay untouched, as before. Another dialog in this change also recentres itself on the primary screen when shown while already visible. That one is independent of the grid.

A test should check that the delegate's initStyleOption, for a selected row, leaves State_Selected and State_HasFocus cleared. It should check that Text and HighlightedText carry red exactly when cardPaint says red, and that the background brush is set only for non-Normal backgrounds. For makeGrid, it should check that the vertical header is hidden and the font is 8 points. Column widths should equal the model width when the digit advance is at most 60, and be scaled up proportionally when it is wider.